When both the soil load (Text1) and the other load (Text3) in the strength check are unreadable, the field the error names depends on how the compiler orders the reads. It should always name Text1, the first one the formula uses, so users fix the right field. The moment should also treat R² as a single term, as the formula writes it.

Today checkStrength reads Text1 and Text3 as the two operands of one addition. C++ does not fix the order in which those operands are evaluated. If FieldValue reports the first unreadable field it meets, which is probably the case, then with both fields unreadable the reported field can differ between compilers. Reading Text1 into its own constant, soilLoad, before the addition pins the order without changing the sum. This matches the other forms, which I am reordering so the first field the formula meets is the one named.

The moment is computed as -0.308 * load * radius * radius, which groups as ((…·load)·radius)·radius. That can round differently from multiplying by R² as one factor, which is how the formula shows it. I will compute radiusSquared once and use it in both terms.

A test should leave both Text1 and Text3 unreadable and expect the failure to name Text1. It should also check the moment against the formula with R² taken first. The rest of the file still needs a look for other expressions that read two fields at once.